The debug viewer has its own dialog interface, Qt implementation and scripted test double for picking a record file and showing an error. This duplicates what the other record viewers already share. The debug viewer should use the shared record viewers' dialogs, so that one implementation serves all the viewers.

Today TForm4 depends on DebugViewerDialogs. When the environment supplies no dialogs, it builds a QtDebugViewerDialogs of its own, whose chooseRecordFile wraps QFileDialog::getOpenFileName and whose showError wraps QMessageBox::critical. The test file has a ScriptedDebugViewerDialogs that queues answers. The record viewer window header already declares the record viewers' dialogs, RecordViewerDialogs with a Qt class QtRecordViewerDialogs, and there is probably a shared scripted double under tests/records. I want to drop the local interface and both local implementations and point the environment's dialogs field, the qtDialogs_ member and the dialogs_ pointer at the shared types. I still need to check that the shared interface has the same chooseRecordFile(folder, filter) and showError(text) signatures. I should not write an adapter, because it would just keep the duplication.

In the header I replace the deleted declarations by including the record viewer window header. The test fixture switches to the shared scripted dialogs. Its tests should still pin down three things: the folder and filter handed to the file dialog, that an empty answer queue counts as a cancel, and that errors reach showError. The fallback when env_.dialogs is null still makes the Qt dialogs parented to the window.